The engine options test sets up playback by hand. It writes the fake engine script with a literal start line, lists two files and plays the first. Other engine tests now start playback through one shared fixture step. This test should do the same, so setup stays short and consistent across tests and the start line lives in one place.

Today `OptionsOnEngine` is an empty subclass of `ProcessFixture`, which adds nothing, so an alias is enough. The test body repeats what other process tests probably also spell out. It calls `Script` with "say Starting playback...\n" followed by "play 30 50\n", adds a.avi and b.avi, then calls `core->PlayEntry(0)`. I want to replace this with the fixture's playback helper, passing the shared start line plus "play 30 50\n" and asking for two entries. That keeps the test about options and not about scaffolding. Elsewhere the media fixtures are getting a `Play(name)` on the common base, so I am following the same pattern here. I am not adding a second ad-hoc sequence.

I still need to check a few things. The helper should list exactly two entries and play the first, since the test asserts the output change restarts the same entry once. The shared start constant should match the old literal, so `WaitStatus(PlaybackStatus::Playing)` is reached as before. Nothing later in the test should depend on the file names a.avi and b.avi. The test's assertions stay unchanged and should still pin one restart of the same entry.